Today the colouring runs only when I press Process (F5), so after every edit I have to rerun it to see the echoes and openings update. I want a "Colour as you type" option, reachable from the Edit menu, the command bar and F8. While it is on, the colours should follow my typing and any settings I change. The choice should be remembered between sessions and should show clearly whether it is on or off.

The command table maps each command to a menu slot, shortcut keys and a toolbar tool. Process sits on F5 with a plain button on the command bar. Live colouring fits as one more row in that table: Edit menu slot 4, F8, and a toggle tool on kCommandBar using an ICON_LIVE image, which also has to be added to the resource list and checked there. One problem is that buildMenu always calls plain Append. A toggle command in a menu would then show no check mark, and the menu would not reflect its state. So when a command's tool is a toggle, I will use AppendCheckItem. The existing toggles (settings, top 100) sit in kInNoMenu, so for now only the new command reaches this branch. Any toggle given a menu slot later will get a check item as well.

Other pieces are needed too. kIdColourAsYouType needs to be 1037 and kStrColourAsYouType needs an English and a French label. The frame needs an EVT_MENU handler. The toolbar has to start untoggled, and the stored preference is applied once the frame is built. Settings-pane and legend events should trigger a recolour. A test should check that the Edit menu item is checkable, that F8 reaches the command, and that the bar toggle and the menu check stay in sync.